The test fixture's helper that writes raw bytes to a file is noisy: a reinterpret_cast plus a streamsize cast just to dump a byte buffer. The missing-file check in the configuration test also lacks any note on what it expects. Both should read more plainly.

Today Ecrire opens a binary ofstream and calls write with the buffer's data reinterpreted as char pointers and its size cast to streamsize. It works, but the casts hide a simple intent. I want to build a std::string from the Octets range and insert it into the temporary stream. Inserting a std::string writes all size() characters, embedded zero bytes included, and the default width is zero, so there is no padding. The file stays in binary mode, so no newline translation happens. The bytes on disk should therefore be unchanged. This matters because the configuration fixtures contain zero bytes.

In the same test, the call to LireConfig after the config file is removed gets a short comment. It says that a missing file gives the defaults and a message, which the following checks on ConfigDefaut and messages already assert. No assertion changes, so the existing tests remain the check that Ecrire still writes the right bytes.